Tunlatch always exits with code 0, whether it switched Hamachi cleanly, switched it with errors, or switched nothing. A script or scheduled task that starts it has no way to tell these apart. Its folder handling also misses a case: when the program folder's path is too long for the Windows calls Tunlatch makes, the run cannot find its settings or devcon.exe and gives no clear reason. Tunlatch should return distinct exit codes for "nothing switched", "switched with errors" and "switched cleanly". When the folder is unusable, for either reason, it should tell the user why and say where to move the program.

Today Main returns 0 on every path. It does so when another copy is running, when the folder cannot be spelled, and after a full run no matter how many errors the log counted. ProgramFolder hands back an optional string: an empty one means the path had characters outside the ANSI code page, and Main shows kFolderNotSpelledText. Main then builds the trailing-backslash folder inside FillContext. ServiceGetStatus returns a bare ServiceStatus in which failures are folded into values like Unknown and ServiceNotOpened. The ACTION line picks STOP only when that status is Running.

I want three outcomes a caller can read: not switched, switched with errors, and clean. "Not switched" covers the second copy leaving quietly, an unusable folder, and a switch sequence that ends without switching anything. For that last case SwitchSequence has to report how it ended, so I'll have it return a small end value. Main keeps it across the tray icon's scope and decides only after the end line is written and the log closed. A not-switched end wins over the error count. Otherwise any logged error means "with errors". A tiny helper that casts the enum to int keeps the returns readable.

The folder check grows a second reason, so I'll pull it out of Main into one function that returns the usable program folder or nothing. ProgramFolder should report why it failed rather than just being empty. The unspellable message is shown only for that reason, and other failures stay silent. After adding the trailing backslash, the path still has to be reachable by the ANSI calls Tunlatch makes. If it is not, the user gets a message saying the path is too long. The two messages share their "Nothing has been switched… move to C:\Program Files\Tunlatch\" tail, so I'll split that out and join the pieces. FillContext then takes the finished folder instead of adding the backslash itself. Checking the path with the backslash already on is deliberate, because that exact string is what gets joined to file names later. Whether the reachability check already exists or needs writing is something I still have to look at.

ServiceGetStatus becomes a Result, so a failed query carries Windows' error and the stage at which it failed. Main derives "running" only from a successful query that says Running. A failed query therefore logs ACTION: START, the same action the old code took for Unknown. The whole Result is passed on to SwitchSequence, which then has to handle the error case itself. The same move to Result reaches ServiceStart, ServiceStop and the start type. The switch steps start returning part states so the last tray picture and the balloon can reflect errors. The fakes need to follow: the service fake holds Results and a refusals map.

Edge cases I care about: a second copy must still leave no trace, only now with the not-switched code. An unspellable path that is also long gets only the unspellable message, since it fails first. A run whose log is switched off still counts errors through RunLog, so the exit code does not depend on logging being enabled.

The data-driven run files should pin this down. I'll make "exit:" required in every case, along with "end: N errors|no log", so no case can silently skip the code. Cases need to cover the second copy, the unspellable and too-long folders (showing their dialog texts with the shared tail), a clean start and stop, a run with logged errors, and failed status queries at the manager and object stages. Rejecting unknown keys keeps typos in these files from passing unnoticed.